On first start, before any registry file exists, the registry is seeded with a fixed default machine description, whatever the real display reports. When the program runs under X with XRandR, the seeded machine should reflect the actual display. Offscreen, Wayland or headless runs should keep the plain default. That way first-run settings match the host instead of a generic guess.

Today makeDisplay decides inline whether we may touch the X screen. That needs a QGuiApplication instance whose platformName is "xcb". If so, it tries XRandRDisplay::open, and otherwise it falls back to SimulatedDisplay. The RegStore in runKelvane is built from system.reg alone, so a fresh store probably gets the generic machine contents no matter what hardware is present. I want the store to take a producer for its first-start machine contents. Here I provide firstStartMachine. It reuses the same X gate, reads XRandRDisplay::readFacts, and turns the facts into registry text with machineRegistryFor. If it is not under xcb, or readFacts comes back empty, it returns defaultMachineRegistry.

The gate has to be identical in both places. Otherwise we could seed from X while driving a simulated display, or seed from X under Wayland with a foreign DISPLAY. So I move the check into a file-local drawsThroughX instead of copying the condition.

I pass firstStartMachine as a function rather than a string. That way the store probably queries X only when it actually creates a new file. RegStore's constructor, readFacts and machineRegistryFor still need a look in their own files.

Tests should pin down two things. Under the offscreen platform the result is exactly defaultMachineRegistry. An existing system.reg must not be rewritten.